The main window's keyboard code knows far too much about the popup overlay. It sets up the overlay's Escape-to-close, the note editor's Ctrl+Enter save, the Tab cycle through the overlay's controls, and which control takes the focus when the overlay opens. It also names each control that may live inside the overlay. As the overlay's contents move into their own parts, this code gets harder to keep right. The overlay should own its dialog keyboard behaviour, and the window should only pass Tab handling to it while it shows. What users see must not change.

Right now buildKeyboard does two jobs. It wires the page shortcuts and navigation targets, and it also turns TreeView_pop into a dialog. It adds an Escape shortcut with WidgetWithChildrenShortcut context that calls Button_close_popClick. It adds Ctrl+Return and Ctrl+Enter shortcuts on mmo_UpdateNote that call btn_Update_okClick, so plain Enter stays a line break. It installs an event filter on the overlay. focusNextPrevChild builds a chain of the overlay's children that are visible, enabled and accept Tab focus. It moves forward one step, or back by adding size minus one, wrapping with a modulo. It starts at the first entry when the focused widget is not in the chain, and returns true even when the chain is empty. overlayShown gives the focus to the first visible of TreeView_app, mmo_UpdateNote and Button_close_pop.

The trouble is that the window hard-codes controls that now belong to other parts. The subject chooser builds TreeView_app itself on a popup page, and the note editor probably owns mmo_UpdateNote. Every new control in the overlay would mean another edit here. I'd rather the overlay keep its own focus chain and its own list of preferred first targets, with each part registering its control as it builds it. The subject chooser already does this for its tree. So focusNextPrevChild keeps its early return to the normal QWidget behaviour when the overlay is hidden, and otherwise hands the step to the overlay's cycle. This file then drops its dependence on QApplication, QTreeWidget, QPushButton and the memo header.

The cycle has to move over intact. That means forward and backward wrap, the fallback to the first entry when focus sits outside the chain, and swallowing Tab when nothing in the overlay can take focus, so focus never slips to the page behind. Escape has to keep closing the overlay, and Ctrl+Enter has to keep saving only inside the note editor. I still need to check that whatever now calls overlayShown, and whatever relied on the event filter, is moved along with it, and that the focus-target order stays tree, then note, then close button.

Tests should check that Tab and Shift+Tab wrap inside the overlay and skip hidden or disabled controls. Tab should still move through the main window normally when the overlay is hidden. Escape should close the overlay, and Ctrl+Enter should save the note while plain Enter adds a newline. Opening the overlay should focus the first visible registered target.